Clicking a skill value to change it misbehaves in several ways. The skill dialog opens even when no resident is selected. It also opens when this run may only look at the game because another Adultify is editing it. It opens too after the neighbourhood file has changed on disk since it was read. Closing the dialog with Cancel, or accepting the value it opened with, still marks the game as having unsaved edits. Wanted: no dialog in those three cases, with a status message saying why when another Adultify holds the game. Only a real change to the value should count as an unsaved edit.

Today SkillLabel_Click reads the current value from the label and opens EditSkill at once. Only afterwards does it ask SelectedResident whether anyone is selected. So the dialog appears with nobody to apply it to, and the answer is thrown away. Nothing checks m.lookOnly or whether the neighbourhood file on disk still matches what was read. When the record has room, the code always calls WriteU16LE and sets m.UnsavedData to kTrue. A Cancel, which probably returns the opening value, therefore marks the title as unsaved.

I will move all the checks before the dialog. If the selected resident is below zero, the click returns silently. If lookOnly is set, SetStatus explains that another Adultify is editing this game, and the click returns. Then StillAsRead on the chosen hood file must pass. Other commands such as the thumbnail fix are getting the same kind of up-front check, using ReadyToWrite, so this fits. StillAsRead seems the right call here because the dialog is not a write by itself, only an edit in memory. When the value does change, I compare the stored word from ReadU16LE with the new one and write and mark unsaved only if they differ. Comparing against the file's bytes is better than comparing against the label's parsed number. The label could be out of step with the file, and the bytes are what a save would write.

The refusal for a record cut off by the end of the file stays. It is now hoisted out of the selected-resident block and still reports only when the value differs from the shown one. A test should open the dialog and leave it through Escape, Cancel Change, and Accept Change without changing anything. In each case the title must stay plain "Adultify". Only a real change should mark the title.